Storing a whole bank return file is slow when the database is on a server. The insert that saves the file's content spends most of its time on the driver writing every value into the statement text, escaped, and the server reading it back. On a server, that insert should send its values as parameters instead. Its failure handling should not change: it still runs inside its own savepoint, and a refused row leaves the transaction usable for the look-up that follows.

Today gravarArquivo runs its insert through executarProtegido. That opens a SAVEPOINT named pr_ plus a counter, calls q.executar(), and releases the savepoint on success. The savepoint matters because on PostgreSQL a refused row would otherwise poison the transaction before the look-up that follows the catch of ErroBanco. The slow part is q.executar() itself. On a server the driver inlines every value, escaped, into the statement text, and for the large conteudo of a return file that dominates the insert. The batch path (abrirLote, executarPrevisto, fecharLote) probably already sends values as parameters, so I want to run this one statement as a batch of one.

I add a flag, valoresAParte, defaulting to false in the header so the other callers keep their current behaviour. Only gravarArquivo passes true. Inside, if the flag is off or abrirLote() refuses (presumably when there is no server, which I should confirm), I fall back to plain executar(). Otherwise I call executarPrevisto(1) and then fecharLote(). A failure there arrives as LoteDesfeito, which the caller's catch does not know. So I call abandonarLote() and rethrow it as ErroBanco with e.motivo, and the existing rollback-to-savepoint path and the caller's catch keep working unchanged. I still need to check that the batch runs inside the open transaction, so the savepoint covers it. A test should cover a successful insert on a server, a duplicate insert that is refused with the look-up still succeeding afterward, and the local path unchanged.